Blank lines in the participant list are treated as people today. An empty line, or one holding only spaces, tabs or the full-width space, becomes a pool entry. It can win a prize: the screen shows an empty name, the winners file gets a bare "(奖)" line, and the rewritten list keeps the empty lines. A list with nothing but blank lines starts as a pool of nameless entries instead of being reported as empty. Lines of nothing but blanks should name nobody. Repeated names must still count as separate people, because two people can share a name.

Right now `ParticipantList::Load` turns every line into an entry, blank lines included, as its comment says. So "张三\r\n\r\n李四\n王五" loads as four entries, one of them a bare "\n". The draw then treats that entry like any other name. It shows an empty string, writes "(奖)" to the winners file and writes the empty line back to the list. A file of ten newlines gives ten nameless participants and no warning, so the operator never gets the "抽奖人员池已经为空，程序即将退出，请检查配置文件。" message.

I want to drop these lines when the list is loaded, not skip them at draw time. Skipping at draw time would leave them counted in the pool size and in the too-few-participants warning, and still written back to the list. A line counts as blank if it holds only spaces, tabs, CR and the full-width space in its GBK encoding. That last one matters because the list is GBK. Every other line keeps its bytes exactly as before, because another test already requires odd bytes to survive unchanged. I will not remove duplicates: "张三" twice is two people. The pool still stores names with their trailing "\n", except the last, so the remaining entries look exactly as they did before. The `Load` comment needs rewording to match.

The start-up test should mix CR LF, empty lines, lines of spaces, tabs and the full-width space, plus a repeated name. It should expect a pool of four: 张三, 李四, 张三, 王五. A file of only blank lines should give the empty-pool message. The draw test that assumed nameless winners needs reversing. Drawing three times from "A", "B", "C" with blanks in between should always show a non-empty name. The winners file should end up with the three names, and the rewritten list should be empty.